The settings file's [Keys] section is meant to let players move the game screen's keys, but today only the cue key honours it. The arrows still walk and turn, and the letters and "/" still do their fixed jobs, wherever the section tries to move them. The gamepad also keeps typing the fixed keys, and the help's page of keys names only the defaults. A player who remaps keys, for example a keyboard-only or assistive-input user, gets keys that silently do nothing. Every game-screen key, the gamepad and the help should follow the keys actually in force.

At present the game screen decides what a key does in two hard-coded places. `isArrow` picks out the four arrow keys, which act on release through `actOnArrow(int)`. `keyPressEvent` upper-cases the typed character and switches on letters such as 'W', 'S', 'M', 'U', '/' and '?'. Only the cue toggle goes through `m_keys.actionOf`, with a check that Ctrl, Alt or Meta is not held. `m_keys` is a default-built `KeyBindings` that nothing reloads. So a [Keys] entry for anything but the cue key has no effect, and even the cue key's binding is probably never refreshed from the file during play.

I want one path from key to meaning. I'll add a private `keyAction(event)` that drops any key held with Ctrl, Alt or the logo key and asks `m_keys.actionOf` with the key code and the single typed character. Shift stays allowed so "?" still works. A single `doAction(KeyAction)` then performs every action, and the walking-and-turning actions, those for which `actsOnRelease` is true, keep the release-time rule. I considered keeping the letter switch and translating moved keys back into their old letters, but that keeps two tables in step by hand. It also breaks as soon as an action's key becomes an arrow, as in mapping the map to Up. Switching on the action removes the question of which physical key it was. `doAction` also needs to be public, along with a `keyOf(action)` accessor, because the gamepad has to act on the game screen's keys too.

Loading the bindings in `onShown` means a change to the file takes effect from the next game, not partway through one. The release-wait machinery still needs the key code in `m_waitingArrow`, because a repeat is recognised as a press of the same key. The action must travel with it, so I'll store `m_waitingAction` beside it and have `actOnArrow()` perform that. In `keyReleaseEvent` the immediate path can dereference `keyAction(event)` safely, because `isWalkingKey` has already passed. The `palette` action does nothing here, because the map window watches its own key. One behaviour shifts deliberately: an arrow held with Ctrl or Alt no longer walks, which matches how the cue key was already treated. A key with no action still falls through to `QWidget::keyPressEvent`.

The gamepad currently types `Qt::Key_Up`, `Qt::Key_U` with "u", and so on. It should instead press `game.keyOf(action)` and supply the text that key would type: a letter as its small letter, and other printable ASCII except the space as itself. That way `actionOf` sees the same thing a keyboard would send. The help window's page B4 should append a "Your keys" list of each action whose key differs from the default. It should use the key's name and the action's meaning, and add nothing when the bindings are the default ones, so the help never points at a dead key.

The header needs the new members and must drop `actOnArrow(int)`. `keyActionMeaning`, `keyName`, `isDefault` and `keyActionCount` need to exist on the bindings side, and I still need to check that.

The test should write Up=K and Map=Up into the settings file and check that the help lists "K step forward" and "Up the overhead map" but not "step back". Before that change, the list should be empty. In a new game, pressing K must not move the player and releasing it must step once. Clicking Up must then open the map without adding a step, with the counter still at 1.